The benchmark tool can only time the uniqueness searches and the generator. Nothing measures how fast the two rating ladders run. One ladder is the generator's, which rates while digging puzzles. The other is the checker's, which rates user puzzles and always logs its steps. Nothing reports the levels either ladder assigns. I want to run each ladder over every puzzle in a file. The tool should show the spread of levels and, if asked, each puzzle with its level. It should time the whole run and the subset solved by logic alone. Then changes to the techniques can be checked for both speed and rating drift. The output lines should also share one throughput format so scripts can parse them.

Today the tool has two commands. `unique` runs UniqueSud, BruteForceSolve and HasUniqueSolution over a file of "puzzle solution" lines, and `generate` digs N grids from a seed. Each timing goes through `report`, which prints the name padded to 18 columns and then "N puzzles in T s: R puzzles/s". Because of the padding, a script that wants the numbers has to know every label. Neither ladder is reachable from the tool, so I have no way to time them or to see their ratings across a corpus.

I'll add two commands, `rate-generator` and `rate-checker`, that both take FILE and an optional `--each`. The load, the loop, the timing and the output are the same for both ladders; only the call differs. So I'll write a template, `rateFile`, that takes a lambda returning the level, with 9 meaning not solved. That matches the way `timeSearch` already takes a lambda. For the generator I copy the Grid into an int16_t array and call `kvr::SolveSudoku(b, q)` on a GenBoard. For the checker I set `CheckRecord.Givens`, call `SetupCandidates`, and return `CheckRatedLevel` when `SolveSudoku(b, settings)` succeeds, and 9 when it doesn't. The checker gets a SolveLog attached on purpose, because it always logs and that cost belongs in the measurement. This differs from `unique`, which leaves it off. I need the new headers for the ladders and for TechniqueSettings. I still have to confirm those two SolveSudoku overloads exist with those signatures and that a default-built TechniqueSettings is the normal configuration.

I time every puzzle on its own. Levels 1 through 7 count as finished without a guess, and I add those times into a separate subtotal. That way the logic-only rate isn't swamped by the puzzles that fall back to guessing. The overall clock still covers everything. I count levels in an array of 10 and send anything below 0 or above 9 to slot 0, so an unexpected return can't index out of range. The summary prints only levels 1 through 9, which means slot 0 is never printed and odd values simply don't show. If the logic-only count is zero, `report` already guards the division. With `--each`, I print each puzzle as 81 characters with '.' for empties, followed by its level. I print these after the timing so the printf cost stays out of the numbers.

For the uniform format, I'll change `report` to print "what: " only when the name is non-empty, and then the fixed "N puzzles in T s: R puzzles/s" line. `generate` then passes an empty name. The header comment will state that every command ends with that line, which the new commands meet by reporting the full run last. `unique` needs a total of its own, so `timeSearch` gets a reference that accumulates each search's seconds. After the agreement message, `unique` prints an extra "all three searches on each puzzle" line built from that sum. On a mismatch it still returns 1 early, so the summary only appears when all three searches agree.

The argument check in `rateFile` assumes argv has already been shifted past the command name, the same way the other commands read it. If FILE is missing it prints usage and returns 2. If the file can't be read it returns 1, as `unique` does. I register the new commands in `kCommands` with their argument text so usage lists them.

To test this I want a small file with known ratings. Both commands should reproduce the expected level histogram. `--each` should print the puzzles in file order with the right levels. An unsolvable or guess-requiring puzzle should land in 9, or in 8 if the ladder returns that, and stay out of the logic-only count. The last line of every command should match the common format.